The data-driven tests for version comparison and update-feed checking have grown cases that mostly repeat what neighbouring rows already cover. Other test tables in the project are being trimmed the same way. Each table should keep one clear row per rule it documents, such as numeric ordering, padding with zeros, first difference deciding, overflow, stray characters, and the failure kinds. This keeps the tables short enough to read as a specification, while the rules they pin down stay under test.

The version-parsing table feeds each row a candidate string, a reference string, the parsed numbers and the expected VersionComparison. Next to the rows that each state one rule, it has extras. "leading zeros" parses "01.002" and only adds a second way of spelling equal numbers. "largest 64-bit number" needs std::numeric_limits and the <limits> include just to build its expected value, even though "one past 64 bits" already covers the overflow. "empty" and "two dots in a row" are further undecidable inputs beside the letter, hyphen and non-ASCII rows. The malformed "2..0" version is also still checked in the feed table through "version with two dots in a row". In the feed table, "status 500, body not JSON" combines two conditions that "status 404" and "invalid JSON" each already cover, with the same couldNot expectation.

I am dropping those rows rather than rewording or merging them. Each remaining row then names a single behaviour, and a failure points at one rule. Once the 64-bit row is gone, the local max constant and the <limits> include have no users, so both go. <memory> stays. In the other test file I am making the same kind of cut to the tools-list reply tables: rows such as "tools that are not objects" have a twin ("tools not objects") elsewhere.

The remaining tables must still pin down several things. 1.10 beats 1.9. Missing positions count as zero. A value past 64 bits is undecidable. Letters, hyphen suffixes and non-ASCII digits are rejected. HTTP errors, bad JSON and a missing server all report the couldNot failure.